When the output dock grows, for example when the slice table opens, the section window becomes low. "Zoom all" then fits the section into a view where the soil legend (top left) and the result legend (near the right edge) sit on top of the section's regions, surface, axis-frame labels or load values. The whole-section view should keep both legends clear of everything it draws. Where that cannot be done it should fall back to today's fit, and it should never zoom in further than today's fit.

Today ZoomAll takes DrawnExtents' box and scales it into Screen.w − 40 by Screen.h − 40 pixels, placing Start 40 pixels below and left of LBDraw. A side of 40 pixels or less does not count, and when neither side counts or the scale is not finite and above 0, blc, blcFull and Start stay as they are. The legends are drawn at fixed pixel positions, so in a tall window the margins are enough. In a low window, such as the one left beside the slice table, the soil legend and the result legend overlap the fitted section. The fit knows nothing about their pixel sizes, because their text depends on how a surface measures it.

So ZoomAll takes an optional Graphics used only for measuring; it defaults to nullptr, and then today's behaviour stays exactly as it is. A private KeepLegendsClear step gets the legend rectangles from CSoilData::LegendBounds and CResultData::LegendBounds. It then checks them against what is drawn: the outline body, the axis frame with its labels (CGroundData::FrameReachPixels), each item's box and the load values. Walking items one by one needs the per-item iteration that DrawnExtents is being split into. Only when a legend overlaps something does it search the free regions beside, below or between the legends. Each region must stay kLegendClearance pixels from every legend and from the view's edges. The region that takes the box largest wins, and the box is centred there at the plain fit's scale or a coarser one, never a finer one. If no region fits, the plain fit stands. I avoid simply shrinking the section by a fixed margin, because that wastes space when the legends already miss it.

A test should open a computed case, open the slice table so the view is under 400 pixels high, and press zoom all. It then renders the section and each legend onto separate images with the real painter. It checks that they share no pixels, and that the result legend does not run into the view's edge.